The knob's frame choice converts a float straight to int. A NaN, infinite or very large value or modulation amount makes that conversion undefined behaviour instead of just showing an end frame. Any float should map to a valid frame, and in-range values should draw exactly as before.

In TKnob::setModValue the frame comes from static_cast<int>(f), which is then bounded with std::max and std::min against 0 and lastFrame. getPointerFrame casts countF * value first and only checks p < 0 and p < lastFrame afterwards. Either way the cast itself is undefined once the float is NaN or outside int range, so the later clamping comes too late. The fix is to clamp before converting. I'll use the shared truncating clamp from core/numeric.h, the same helper the other call sites in the project are moving to, which probably sends NaN to the low bound. I'd rather not write another local guard here.

In getPointerFrame I clamp into 0..lastFrame and keep the final rule: anything at lastFrame shows count - 2, so the pointer still never shows the modulation strip's last frame. Once std::min and std::max are gone, <algorithm> looks unused here, but I still need to confirm nothing else in the file depends on it. A test should feed NaN, ±infinity and huge or negative values through value and the mod amount and expect valid frames. It should also check that in-range values give the same frames as before.